The trunk ID test repeats the same assertion for types 1, 3, 4 and 5, one line per type. When one of them fails, it is hard to see which type broke. The check should be shorter, and each failure should name the offending type.

Right now TypeChoosesTheRule makes four separate EXPECT_EQ calls on NormaliseTrunkId, one each for types 1, 3, 4 and 5, and every one expects "71" to become "000071". They differ only in the type argument. If one fails, gtest reports the line number and the failing expression, which already shows the type argument. I'll turn them into a loop over an initializer list of those four types and stream the type into the failure message, so any failure says which type it was.

I could move this into a parameterised suite like the LtrIds one above. But that means a new fixture for one case, which is too much. The other checks, type 2 with "i7" and types 6 and 7 with "1-5", have different inputs and expected results, so I'll leave them as they are. This is a test-only change and NormaliseTrunkId itself doesn't change. The test should still cover the same four types with the same input and expected value.